The test that kills the settings write at arbitrary moments can pass without proving anything. It checks that after each kill the file holds either the old settings or the new ones, whole. But nothing makes sure that both outcomes actually happen across the rounds. With fixed millisecond sleeps and a fairly small value, every kill might land before the write or after it. The test also leaves behind whatever half-written text a kill abandoned next to the file. I want the test to show, on any machine, that kills landing mid-write still leave one whole version.

Right now crashDuringClose runs 60 rounds. In each round a forked child writes the settings in a loop, with a host name of 20000 + round characters. The parent sleeps 2 + round % 7 milliseconds, kills the child and checks that the file is either kPrevious or the expected next text. The sleeps are fixed, and the write of twenty-odd kilobytes is probably quick. So the kills may all fall outside the interesting window, or all after a completed write, and the test would still pass. It asserts the invariant but never shows that the invariant was tested under a kill in the middle.

I want the kill times to depend on how long a close really takes here, not on a guess. First I make the write big: a host of 1 << 20 characters, so the close lasts long enough for a kill to land inside it. Then I time one SettingsFile write of those fields. I do that in a separate QTemporaryDir seeded with kPrevious, so the real directory stays untouched. That gives oneCloseUs, floored at 100 so a very fast clock reading cannot collapse the schedule.

The kills then spread evenly over twenty positions, from zero to three times one close, using round % 20 scaled by /19. Since that needs microsecond granularity, I use ::usleep instead of QTest::qSleep. Delay zero should mostly leave the previous file, and the far end should usually leave the new one. I count previousWhole and nextWhole and fail unless both are positive. The failure message reports the counts and the measured close time, so a flaky machine can be diagnosed.

Because the host no longer varies per round, I build the fields and the expected next bytes once, before the loop. The child inherits them through fork. A kill mid-write may leave an unfinished text beside QS.INI, probably a sibling named QS.INI.something. It should not carry into the next round, so before rewriting kPrevious I remove every file matching "QS.INI.*" in the directory. Each removal is verified, so a stuck file shows up as a failure.

The test now pins down two things. Every round ends with one of the two whole texts. And across the rounds both really occurred, which is what makes the first claim meaningful. I need <QElapsedTimer> for the timing and <algorithm> for std::max.